If a settings save is interrupted after its temporary file is created but before that file is renamed over the target, the temporary stays next to the settings file for good. Repeated crashes leave more of them in the user's folder. Leftover temporaries of a file should be removed the next time the program starts (when it loads the settings) or the next time that file is saved. A temporary that another writer is still using must be left alone, and so must temporaries that belong to other files.

Today writeWholeFile resolves the target and picks a name of the form target.tmp-PID-N using the process id and a counter. It opens that name with O_EXCL, writes the bytes and renames the file over the target. If the process dies between the open and the rename, nothing removes that file again. The name tells me which target it belongs to, but not whether its writer is still alive. Judging by the PID is unreliable: PIDs are reused, and another running instance could be mid-save on the same file.

So I want the writer to take an exclusive flock on the temporary and keep it until the rename. A cleaner lists the folder, picks only entries that start with the target's own prefix, and tries a non-blocking lock on each. If it gets the lock, nobody is writing that file and it can be deleted. If the lock is refused, a live writer holds it and the file stays. There is one race: a cleaner can reach a temporary after it is created but before it is locked, and delete it. The writer must notice that its temporary has vanished and try again, and not report a failed save.

The FileDescriptor class, currently private to this file, is probably wanted elsewhere now, so it moves into its own header. Settings loading has to run the cleanup for the settings file, and writeWholeFile runs it before or after each save. I still need to check where in LoadSettings the cleanup call fits best.

The test should first save once and check that only harpoly.ini exists. It then plants two unlocked leftovers for harpoly.ini (one with content, one empty) and a leftover for other.ini, and opens and flocks a third harpoly.ini temporary as a live writer would. After LoadSettings, the unlocked leftovers must be gone, while the held one and the other file's temporary remain. After closing the held descriptor and planting another leftover, a new save must leave only harpoly.ini and the other.ini temporary. The saved content must also be exactly what was written. The test needs the directory, fcntl, flock and unistd headers, std::set and the settings header.